When an SNMPv2c agent reaches the end of its MIB during a table walk, it returns endOfMibView under the very name that was asked for. The table walk takes that name for another row inside the table and asks for it again, so it loops forever. The walk should stop there and treat the table as ended.

Today IsEndOfTable takes the name of the first varbind in the reply. It checks that the name starts with the table prefix and that a '.' follows the prefix. If so, it treats the binding as the next row and keeps m_strPosition for the next GetNext. An endOfMibView reply carries the requested name itself, for example ….2.2.1.1.5 when the position is ".5". That name passes the prefix test, so the walk steps to the same name again and never ends. The fix is to look at the varbind's type as well as its name. Any exception type (SnmpIsException) means the binding is not a row. It then falls through to the existing not-in-table path, which clears m_strPosition.

The test builds a PDU with the row name and sets its type to SNMP_TYPE_ENDOFMIBVIEW. It sets the position to ".5" and expects IsEndOfTable to return true with an empty position. The encoding path has to let exception types through for v2c so that such replies round-trip. The agent side has to keep the type when it stores a null-valued binding. Both still need a look.